The high-score test that forks a child to check a failed write waits on that child with no limit. If the child hangs, the whole test run hangs with it. The wait should give up after a bounded time, kill the child and report a failure, the way other process tests already should.

In FailedWriteLeavesTheOldFileWhole the parent calls waitpid with no timeout. It then asserts WIFEXITED and checks WEXITSTATUS against 0. A child that never returns stalls the suite indefinitely. A child killed by a signal only fails the WIFEXITED assertion, which does not say which signal ended it. Several test files each carry their own wait helper: a bounded WaitFor in the player-files test and an unbounded ExitStatus in the shared-score test. So I am moving the bounded, signal-aware wait into one shared ChildProcess helper, WaitForChild, with an ExitStatusOf decoder. Every test then behaves the same way, and I am not adding yet another private copy here.

WaitForChild returns the exit code, or 128 plus the signal number, or -1. It returns -1 when it gives up, kills the child and reaps it, and also when waitpid fails with anything other than EINTR. With that, the check here becomes a single EXPECT_EQ against 0 with a 30-second limit. That keeps the message that the child's submission was accepted in memory. This file no longer needs sys/wait.h but does need chrono. The test still has to show that the child exits 0 and that afterwards the file and folder listing are unchanged.